The sources are formatted inconsistently. Some files break lines at about 100 columns and others let them run to about 120. Some put a function's opening brace on its own line, and others keep it at the end of the signature. The code should follow one house style throughout, with one column limit and one brace placement. That way, reformatting stops producing noisy unrelated changes, and reviews show only real edits.

In this file the code wraps several statements that would fit on one line at a wider limit. The one-line body of needsQuotes is spread over three lines. The emplace_back of a newly allocated Cell block in setCell is split after the opening parenthesis. The std::sort call in keepTopLeftOnly puts its comparator lambda on a continuation line. Other files do the opposite: they keep lines well over 100 columns, and some of them put the function brace on its own line. So no single column limit or brace rule is applied consistently. I want one formatter configuration, probably a 120-column limit with attached braces and short functions allowed on one line, applied across the whole project in a single pass.

This is a layout-only change. Here, needsQuotes, the block allocation and the sort comparator join onto single lines. Elsewhere, the over-long lines get wrapped, and the detached braces move up. No tokens change, so the behaviour stays the same. I will not hand-edit individual files, because the formatter would just undo those edits on its next run. The formatting rules need to be written down in the project's formatter settings, and that configuration probably still needs to be added or updated. No new test applies. The existing tests should pass unchanged, and running the formatter a second time should leave the tree untouched.